When a live-preview value stands but fails, for example a width that gives a height of 0 or a turn the memory budget cannot hold, a modal message box pops up. It takes the keys the user is still typing and does not say what the value would make. The failure should be told beside the form instead: in the status bar, with its reason, and on the field that caused it, which keeps focus. The next value that works should clear all of this. While typing, the resize result line should show at once what a doubtful value would produce.

Today, once a failing preview value outlasts `PreviewRefresher::kStandingMs`, the failure goes through the same message path a batch uses. The recorder catches exactly one message, "Resize process error : " plus the path. For the memory refusal it also catches the refusal reason as details. Transient failures the user has already typed past are never shown, and that part works. The trouble is the form of the report. A modal box appears once a failing value in a field has stood, while the user may still be editing it, and takes the next keystrokes. It also names only the stage and file, so the user cannot tell that "1" px gave a 1 x 0 picture.

So the standing failure should no longer raise a box. I plan to have the refresher emit the standing failure, and possibly a success, as signals that the main frame listens to. The frame builds one text: the message, then the reason in parentheses. For a resize refusal the file has no reason of its own, so the reason is the form's result line, for example "(1 px = 1 x 0 px, no picture)". The frame shows that text in the status bar. If the failed stage maps to a form step, the frame also hands the text to the form, which frames the field: it sets a style sheet, puts the text in the tooltip, and remembers the field so `FailedField()` can report it. Showing it inline like this, rather than in a non-modal box, is what keeps focus on the field the user is editing.

Clearing matters as much as showing. A later success, the view being cleared, or a fresh preview request for the file stage should all remove the failure. The field then gets back its original tooltip and an empty style sheet. The status bar is cleared only if it still shows our own failure text, so an unrelated message is not wiped. A reload goes through `RequestPreview` at `StageIndex::File`. A file-load failure there can still use a box, but the old preview failure has to go.

There are a few edge cases. Clicking a check box, as with the rotation, fails with no field to frame, so `FailedField()` stays null while the status bar still tells the failure. For a percent mode the result line should also be honest about units. A cleared width reads "0 % = 0 x 0 px, no picture", and "1920 %" reads "1920 % = 7680 x 3840 px". That second value is within the limit on a 400 x 200 photo, so it is not a failure at all and nothing is framed. The line has to update as soon as the user types, before the preview finishes.

The tests here need to change with it. In "AFailureIsToldOnlyForAValueThatStands" I will save the width's tooltip first. After the failure stands I will assert that there are no recorder messages, the exact status text, the framed field, the tooltip and a non-empty style sheet, and that focus stays. Typing "0" to make "10" must then restore everything. A new case walks the cleared, 1920 and 2000 percent values, checks the result line before waiting, and finally lets the cleared width stand to check the status text. The memory test will assert the combined status text with `FailureReason::Of(FileFailure::OutOfMemory).Text()`, no framed field, and clearing on reload.

Elsewhere the form needs its failure-display methods, the result-line wording for doubtful values, and the frame's wiring. I also need to check that nothing else still depends on a preview failure reaching the message recorder.